The SOAP client builds the same "typens:ArrayOfString" list of "xsd:string" items in three separate places: the category data, the product data and the grouped-piece data in another file. Each copy could drift from the others. The lists should come from one shared builder that both files can use.

Separately, every trace line is passed through secret masking before it reaches the debug output, even on runs where tracing is off. Runs without a trace should not pay for that masking. Traces that are written must still hide the password and token.

Today DadosCategoria builds its available_sort_by list inline. It creates a Lista typed "typens:ArrayOfString" with "xsd:string" items and adds ORDENACAO. DadosProduto carries a local lambda, lista, that does the same for any initializer_list of strings and uses it for category_ids and websites. The grouped-product file has its own free function Lista, identical in body, used for the piece's websites. That makes three copies of one rule about how Magento wants a string array. If the type name or item type ever had to change, each copy would need the same edit.

I will lift the lambda into a public static member of TMagentoSoap that takes an initializer_list<std::string> and returns the list with the items in order. It sits next to DadosEstoque, which the other file already calls as a static, so the pattern is familiar there. A free function in an anonymous namespace would not reach the other file. A lambda stays local by nature. The header needs <initializer_list> added, and a short comment saying the result is an ArrayOfString of the items in order. DadosCategoria then passes {ORDENACAO}. DadosProduto drops its lambda. The other file drops Lista and calls the member. Its small Texto helper stays as it is.

The trace issue is Trace calling DebugTXT(Mascarar(pLinha)). Mascarar runs MascararSegredos over FSenha and FToken on every line, whether or not anything is written. I want Trace to hand the raw line to DebugTXT and let the masking happen only when tracing is on. That only holds if DebugTXT masks registered secrets itself and the key and session id are registered where the client sets them up. I believe that is the case, but I still need to confirm where the registration happens before relying on it, since otherwise secrets would reach the trace. I will leave a comment on Trace explaining why it no longer masks. Log keeps calling Mascarar, because GravaLog writes to the shop connection's log and that path is not covered by the trace masking.

On edge cases, the new builder with an empty initializer_list gives an empty ArrayOfString, the same as the lambda did. Item order follows the list, so category_ids keeps grupo before subGrupo. The grupo and subGrupo values still fall back to 0 when the pointers are null, which the change does not touch.

A test should check that ListaDeTextos serialises to the same XML the old inline code produced. That means the ArrayOfString type, xsd:string items, and correct order for one and for several items. It should also check that category, product and piece payloads are unchanged byte for byte. For tracing, a test should confirm that with tracing on the password and token never appear in the trace output. With tracing off, nothing is written at all.